The source tree's directory layout no longer matches what the headers are about. Session-level pieces, core UI helpers and network transfer code are mixed together under "app" and "transfer". After the reorganisation, this file must still build against the new header locations and behave exactly as before.

This file pulls in downloadsession.h, skinvariables.h and imessagebox.h from "app/". It includes downloadqueue.h, download.h and downloadeventhandlers.h from "transfer/". The headers are being regrouped by role. Session orchestration (downloadsession, downloadqueue, downloadeventhandlers) goes under "session/". Shared UI plumbing (skinvariables, imessagebox) goes under "core/". The network-level download class goes under "net/". The "list/" and "settings/" includes keep their current paths.

This is a pure path change, so only the include strings move. No code in this file changes, and I keep the namespaces and class names as they are. I could add compatibility forwarding headers at the old paths, but that would leave two layouts to maintain, so I update the includes directly. Every other file that includes these headers, plus the build system's source lists and include paths, probably needs the same update. I still have to check those. The real test is a clean full build with the old directories gone, followed by the existing test suite passing unchanged.